Today our RMS norm can only scale the normalized values by the stored weight as is. Some model families store the norm weight as an offset from one, so the effective scale is 1 + weight. Without that we cannot run those models correctly. We want RMS norm to support this unit-offset form in both double and single precision. Models that do not use it must come out exactly as before.

Today rmsNorm takes the input, the weight, rows, columns, epsilon and a precision flag. It multiplies each normalized element by the weight. It already refuses a weight of the wrong shape with "RMSNorm weight has an invalid shape". Models like the ones with post-attention and post-feed-forward norms, and probably the query/key norms too, need a scale of 1 + weight. I'll add a trailing boolean that defaults to off, so existing callers keep the same result bit for bit. Adding 1 in the caller would mean copying every weight tensor, so the flag is simpler.

With the flag on, the scale 1 + weight is formed in double before it is applied. Then the result is identical to the plain norm given a tensor of 1 + weight. I'll pick weights such as 0.5, -0.25 and 0.0078125, where that sum is exact, and test with EXPECT_EQ in both precisions. The test also shows that the flag set to false matches the default. The shape check must still fire when the flag is on. Transformer callers will need to pass the flag from their spec, and that still needs a look.